The colour pickers' list of twenty named colours carries its own copy of each colour's stored identifier and colour value, and the same twenty colours are also defined in the colour settings. The two copies can drift apart, so a picker could save a name or value that the settings do not recognise, or fail to find a colour's list position. The picker list should take identifiers and values from the settings' named colours and keep only its own display names, such as "Money Green" and "Medium Gray". The list order and the two columns of ten stay as they are.

Today kColourChoices is a plain C array of twenty entries. Each entry spells out the display name, the identifier the colour is stored under (for example "clMoneyGreen") and the numeric value. ColourChoiceIndex walks this array to map a colour back to its 0-based list position. The header already includes options/ColourSettings.h, and that is probably where kNamedColours, the settings' own table of the twenty colours with identifier and value fields, comes from. So the identifier and value columns are a second copy of data that already exists.

I want to keep only what belongs to the pickers, the display strings, in a file-local table in the same order. I will build the choices by pairing index i of that table with index i of kNamedColours in a constexpr helper. A static_assert checks that both tables have the same length, so adding a colour to one and not the other fails at compile time. It cannot catch a reordering, though. The pairing relies on kNamedColours listing the colours in picker order: the left column first, then the right. I need to confirm that order before relying on it. Returning a std::array from the helper is simpler than filling a C array, so the extern declaration in the header changes to std::array<ColourChoice, 20> and gains the array include. Uses of std::size and range loops keep working, but any caller that lets the array decay to a pointer still needs a look. I should also check that kNamedColours can be used in a constant expression. If it cannot, kColourChoices is initialised at run time, and use from another file's static initialisers would need care.

A test should assert that each entry's identifier and value equal kNamedColours at the same index. It should also check that the identifiers and values match the earlier literals, for example clMoneyGreen with 0x00C0DCC0. Finally, ColourChoiceIndex should return the expected positions, with 0 for Black, 19 for Medium Gray, and nullopt for a colour outside the twenty.